Case-insensitive comparison of process names and image paths builds lowercased copies of both strings on every check, and another module carries its own private case-insensitive compare. The wanted outcome is one shared ASCII case-insensitive equality used everywhere, so matching behaves the same across the code and stops allocating strings just to compare them.

Right now ProcessNameMatches lowercases both file-name parts with LowerCaseAscii and compares the resulting strings. ProcessOfFile lowercases the whole filePath once into a wanted copy, then, when filePath has a folder, lowercases the non-empty ImagePath of each process whose name matches inside the loop. That is an allocation per comparison purely to test equality. Meanwhile the device-name code keeps a local Upper and EqualsNoCase pair. I am moving that logic into a shared EqualsIgnoringAsciiCase in util/uText.h and calling it from both places, instead of keeping LowerCaseAscii round-trips here or copying the local helper.

The meaning has to stay the same: only ASCII letters fold, and strings of different lengths are never equal. An empty name is still rejected before comparing. A bare file name with no folder still matches on name alone, and an entry with an empty ImagePath is still accepted. Because the wanted copy goes away, the loop compares against filePath directly. Tests should cover mixed-case names and paths matching, a length mismatch failing, non-ASCII bytes compared unfolded, and the device checks still catching "nul" and "com1".